The locate tests discard the process runner that the platform installs at start-up. The fixture saves nothing, so the real runner is not put back after a test. Because of that, the test against a real plocate database skips itself as though no runner existed.

I want the tests to keep the installed runner and restore it afterwards. If no runner is installed, the real-locate test should fail rather than skip.

I also want coverage for pressing Stop while the locate pass waits on a slow child process. The search should end at once, keep the catalogue rows and show no message.

The LocateTest fixture sets `saved_` to nullptr in SetUp, and `useFake` then replaces the runner. LocateQuery has no way to read its current runner; it only offers set and has. The fixture probably puts `saved_` back when a test ends, and that would leave the slot empty. This likely explains why RealLocateDatabaseBuiltForATestFolder skips with "the platform layer installs no process runner yet". The skip hides a real gap: if the platform's runner ever went missing, the test would pass silently.

I will give LocateQuery a static accessor that returns the runner slot, and have SetUp store it in `saved_`. I considered saving a flag from `hasProcessRunner`, but that cannot restore the actual callable, so the getter is the direct fix. With the runner kept, the real-locate test can assert that a runner exists instead of skipping. It still skips when updatedb is absent.

The new test covers Stop during the locate pass. I install a runner that calls `vx::runProcess("sleep", {"60"})` and pass it a stop callback. That callback records whether the robot's stop function reported a stop. It guards with `stop && stop()` so an empty function is handled. The test waits until the catalogue pass is done, meaning two rows are listed and `dbaction` is cleared, and then sets `r->stop`. After waiting for the robot to stop running, it checks several things. The elapsed time must be under 30 seconds, which is well short of the child's minute. `sawStop` and `outcome.stopped` must both be true. The rows must stay "sunset dir" and "sunset alias", and the status must read "Found 2 items". The stop button must be hidden, there must be no messages, and `wListerInAction` must be false.

The test depends on a `sleep` program being available. It also depends on the runner passing its stop callback through to `runProcess`. Whether the search robot already meets every one of these expectations still needs a look when the test first runs.